Every start the main window opens maximised, and the three display check boxes (twilights, rises and sets, transits) go back to their defaults. Users lose their window size, place and choices each time. The window's geometry and the check boxes should come back as they were last left.

Today FormClose saves a screendump and the settings, each in Guarded, and main always sets the geometry to the primary screen's free area and calls showMaximized. The options file holds only the precise-instants flag and the language, so nothing about the window is kept. I'll keep the geometry in the same options file rather than a separate QSettings store, so there stays one file. In FormClose I'll add a third Guarded step. It reads the file, stores saveGeometry as base64 and writes the file back. Reading first keeps the other keys. A new Show_As_Last_Time restores that geometry and shows the window. It returns false when nothing is kept or restoreGeometry rejects the data. main then falls back to the maximised path. That covers the first start and a corrupt value.

The check boxes are stored as optional values, so "never chosen" stays apart from false and the documented defaults still hold. FormCreate applies them before Set_Flags. Each click handler writes them back. WriteOptionsFile has to leave out the keys it isn't given. Tests should pin down several things. A missing geometry falls back to maximised, and garbage geometry returns false without showing. Writing the geometry keeps the check-box keys. A round trip through the file keeps the geometry string.